Today a failed write only reports false, so the log writer cannot tell how much of an entry actually reached the file or why the write stopped. When a disk fills, a write can land partly. I want the log to learn both the byte count and the system's reason.

Right now writeAll loops over the bytes. On POSIX it retries on EINTR, and on Windows it sends MAXDWORD-sized chunks. Any failure becomes a bare false, and the progress and the error code are dropped. The log writer probably needs both. It should report the system's reason to the user, and it should know how far a partly written entry got, because a full file accepts only part of a write. I am adding a second call in the header that returns a small outcome: the count written and a std::error_code that is empty on success. writeAll stays as a thin wrapper, so existing callers keep their bool.

There are edge cases. A noHandle argument should report bad_file_descriptor with zero written. The count must keep growing across interrupted or chunked writes. The failure should come from a shared lastError helper on each platform. Tests should pin down full success with an empty error, and a closed pipe giving a set error and a count that matches what the reader received.